The end-to-end test that fakes a quiet screen only backdates the timestamps inside its status file. The overview now judges staleness by when the file server last wrote the file, so the freshly written file looks current. The scenario needs to represent a quiet screen again.

Right now the test sets ended["since"] and ended["updated"] to UtcTimeAgo(4min) and writes hall.json into the screens folder. The file then carries the share's current write time. The overview now trusts the file server's clock over each screen's own, as the unit tests for the overview show. So the 4-minute-old JSON sits inside a file that was just written, and hall would no longer read as gone quiet. The screen's claim and the share's record now disagree.

My fix keeps the path in a local variable, writes the file, and then moves its last_write_time back 4min from the time the share just stamped on it. I subtract from that stamp rather than converting UtcTimeAgo or using file_clock::now(). That keeps the offset in the share's own clock, so any skew between this machine and the share cannot creep in. The stream is a temporary, so it is closed before I set the time, and no later flush can bump the write time again. I also add a comment saying both clocks agree on 4 minutes.

The test is DISABLED_, so this only matters when it is run by hand. It should still pin down that /overview succeeds and that hall shows as a screen that has gone quiet.